The in-memory file system is a test double, yet the tests still include it from the platform headers as if it were production code. The tests should take it from the test sources, follow the project's names once its code lives in the `compila` namespace, and drop the `k` prefix from constants. The edited-run test where reading stops before the cells should also confirm that the train description is left in place, not only the line description removed.

Right now this test file includes the memory file system as "platform/memory_file_system.h" and names its fixtures' line and train with `kLinea` and `kTreno`. The memory file system is probably moving into the test directory, so the include becomes plain "memory_file_system.h". Since the project's types (`ambiente_esecuzione`, `percorso_file`, `file_scenario` and the rest) are probably now declared in the `compila` namespace, a `using namespace compila;` at the top keeps the fixtures readable. Qualifying every name would clutter a test file for no gain. The same rename to `linea` and `treno` has to happen in the sibling test files so that all of them match, and both `run_fixture::percorso` and `edited_run::percorso` have to use the new names.

In `ReaderStoppedBeforeTheCellsWritesNoBinaryFile` the test already checks the anomaly message, that no binary file was written, and that the line description is gone. It says nothing about the train description. The reading stopped before that file was reached, so it should still exist. I'll add an `EXPECT_TRUE` on `fs.esiste(percorso(file_scenario::descrizione_treno))` with a comment saying why. That way a cleanup that wrongly removes every source gets caught. The test's behaviour should otherwise stay the same. This is a rename plus one assertion.